When no setup file exists and the display-mode dialog cannot appear, for example in a non-interactive or headless run, setup reading returns -1 and the engine never starts, with no explanation. Such a run should print a clear message saying the settings file was not found and the dialog could not be shown.

Today zeBuildSetup reads the setup file. If that fails and a dialog is offered, it calls zeScreenModeDialog and returns -1 on any non-zero answer. A user who pressed cancel knows why the run stopped. A run with ZARN_NONINTERACTIVE=1 and no screenModePresenter gets the same silent -1, though, and nobody ever saw a dialog. So the report belongs only on that path: no presenter and !zeInteractive(). I don't report on every non-zero return, because that would nag people who cancelled on purpose. The message is sent through zeReportError and names the file by its bare name via zePathFileName, which means including zePath.h. A null setupFile gets an empty string.

The existing headless test, WithoutADisplayTheDialogAnswersCancel, should capture stdout. It should check that the return is still -1, that the engine is not running, and that the output contains "No display settings: \"zarn-setup.ini\" was not found". That probably depends on zeReportError writing to stdout in the test build, which still needs a check.